The predicate language has no way to match an attribute against a set of values. Code that has to find stored objects for a whole batch, such as checking a run of incoming chat messages for duplicates by creation time or message id, ends up issuing one fetch per record or building long OR chains. I want predicates to accept "key IN %@" with a list of values. The list should be bound as a parameter and never spliced into the SQL text. It should still let the database use the attribute's index, and it should fail cleanly when the argument is not a list or one of its values does not fit the attribute.

Today a comparison node compiles to a quoted column followed by one of the SQL operators from sqlOperator. Each operator ends in a single " ?" placeholder. For every placeholder, compile records a Source holding the attribute index, the argument slot and the literal. appendBindings later normalizes the given value through the attribute, converts it with toStorage and appends that one scalar. Nothing in this path can carry several values. A list argument would just fail normalization or be bound as something meaningless.

Since a single placeholder is bound per source, the simplest way to send many values is to make that one binding a JSON array and write the operator as " IN (SELECT value FROM json_each(?))". That keeps the statement text fixed regardless of list length. The alternative the code suggests, expanding to "IN (?, ?, ...)", would make the SQL depend on the argument count. Compilation already sees the arguments for a placeholder here, so expansion would mean a different statement for each list length. The JSON route keeps one compiled statement and still lets SQLite use an index on the column. I am extending usesIndex so In counts like Equal for the leading attribute of an index. Source needs a flag marking it as a list so appendBindings knows to build the array instead of normalizing a scalar. I also add the Operator::In enum value and the "IN" spelling in the parser. The parser should reject IN with the value on the left, because "list IN key" makes no sense.

Building the array means each element not taking the shortcut below goes through the same normalized and toStorage steps as a scalar comparison, so a list of dates compares against the stored millisecond integers. Integers go out via std::to_chars. Reals go out with 17 significant digits, and non-finite reals are refused because JSON cannot hold them. Strings need proper JSON escaping of quotes, backslashes and control characters below 0x20; the control characters become \u escapes. Anything else, such as a null element or a kind with no JSON form, makes the whole binding fail with InvalidValue. Dates and strings are the common lists, so I take a shortcut for a QDateTime on a Date attribute and a QString on a String attribute that skips the generic normalization. The QDateTime shortcut still has to reject an invalid QDateTime.

Edge cases need explicit handling. A non-list argument for IN should fail at compile with a message naming the key. That check comes before the null check, so a nil argument is rejected instead of becoming IS NULL. appendBindings checks isList again, since literals and arguments reach it separately. An empty list produces "[]", which matches nothing, and under NOT matches everything; both seem right. Mixed lists, such as a string next to a number for a text attribute, should fail rather than silently coerce.

Beyond this file, the Predicate header's grammar comment should mention "key IN %@", and the chat batching code can then look up a whole run with one "createdOn IN %@ OR messageId IN %@" fetch. That code needs its own look for how it handles an empty id list.

Tests should pin down several things. Selection should work for string, date and integer lists, including NOT and OR combinations. Strings with quotes, backslashes and newlines must match exactly and must not alter the query. An empty list should select nothing. A scalar argument, a mixed-type list and an invalid date should each fail with InvalidValue. A query-plan check on the chat lookup should show both indexes used and no table scan.